Two behaviours in the dialog layer need to be reliable and covered by tests. Checking one radio button within a range of control IDs must uncheck only the other buttons in that range. Check boxes whose IDs sit just below or above the range must keep their state. Separately, if a page is destroyed while its drop-down combo list is open, nothing should remain marked as dropped. When the page is created again, the combo should start closed and empty, and the first click should open its list. Today these cases either misbehave or are unguarded, and a stale open list breaks the next click.

The "Scelte" page template currently holds a drop-down-list combo (kDays), a drop-down combo (4804) and a notify list box (4805), but no buttons. So nothing exercises CheckRadioButton or IsDlgButtonChecked against real neighbours. I am adding three auto radio buttons, 4811 to 4813, in a group starting with kWsGroup. I am also adding two auto check boxes just outside that span: 4810 below it and 4814 above it. They are placed along the bottom strip at y 95 of the 200×100 dialog. The off-by-one case is what I care about. An implementation that iterates with the wrong bound, or walks the group by z-order instead of by ID, would clear 4810 or 4814. Putting check boxes right at first−1 and last+1 catches both.

For CheckRadioButton I still need to confirm that the loop covers the IDs from first to last inclusive. It should set the checked state only on the chosen ID and clear the rest, and touch nothing else. It also should not depend on the controls being radio buttons. The test checks 4812 and then 4813, so it confirms that moving the selection within the range clears the previous one. After each step, 4810 and 4814 must both still read 1.

The combo case is about global state. There is probably a single process-wide record of which combo has its list open, reachable as ComboBox::Dropped(). If the page is destroyed with the list showing and that record is never cleared, it points at a dead control. Then the next click on a fresh combo is probably treated as a close instead of an open. The fix belongs in the combo's destruction path. There the list window must be torn down and the dropped record reset if it refers to this control. Destroying the dialog has to reach each child's destruction for that to happen, which I still need to check.

Edge cases: after recreation, the item list must not carry the old rows. The test adds "LU" and "MA" and expects a count of exactly 2 and no selection. The dropped state must start false. The first click must open the list and create a real drop-down window. At the end the test closes the list itself, so no dropped state leaks into later tests.

The tests should pin down four things. The range edges are respected on both sides. Radio exclusivity holds within the range. Dropped() is null right after DestroyWindow. A recreated page behaves like a new one on the first click.